The default run sequence never prints p-y curves at the depths the user asks for, so that output is missing from a normal run. Printing those curves should be part of the standard run steps. On sloping ground, each printed curve should take its sign from the node nearest the requested depth.

Default_Run_Steps fills a Run_Steps struct with function pointers: head conditions, load-case iteration, and a lambda that prints load-case results. There is a print_py_curves slot, or one about to exist, but nothing in the default setup fills it. A normal run therefore skips the p-y curve printout. The printing function lives in its own control module, so I include control/py_curves_at_depths.h and point steps.print_py_curves at Print_PY_Curves_At_Depths. This keeps it in line with the other steps. A lambda is only needed where extra arguments must be passed, as with the load-case index. The function takes just the engine state, so a plain pointer fits.

I still need to check where the runner calls print_py_curves. It should run after iteration and handle a null pointer for custom step sets. The soft clay test pins down the sloping-ground case. With slope 0.2, the node at 120 has the opposite deflection sign from all the other nodes. A curve printed at 118 in must still use that node's sign in the 1±tan factor, and the last of its 17 points should equal F·120.